Reminder texts currently write the overdue "since" date in ISO form, wrapped in direction marks. When a reminder is pasted into a messaging app or e-mail, the date can come out garbled inside the Arabic line. It should read day/month/year, the way the interface shows dates. The list view should also get that same wording of the date.

Right now `remindersOf` takes the stored `since` value, which is an ISO "yyyy-MM-dd" date, and passes it through `isolated()` before putting it into the Arabic sentence. The isolation marks do nothing useful once the text is pasted somewhere that drops or mishandles them, and the dashes can then reorder inside the right-to-left line. A run of digits and slashes in "dd/MM/yyyy" keeps its order in an Arabic line by itself. So I parse the stored value with `Qt::ISODate`, reformat it that way, and drop `isolated()` at this one call site.

I keep `since` itself as ISO, because sorting by longest overdue and other callers probably depend on it. I add `since_text` next to it so the interface can show the date exactly as the text writes it. The header comment for `getReminders` has to describe both keys. A test should check that a reminder due on a known ISO date produces `since_text` in dd/MM/yyyy form, and that the text contains that date without direction marks.